On the scripting page, the tool buttons sit in a horizontal strip above the object list. Each one shows its hint text as its label, so the strip gets cramped and crowds or truncates the captions. The buttons should instead stand in a column beside the object list, where the text labels read cleanly. The list should keep taking the remaining space.

Right now the ScriptingPage constructor builds a QHBoxLayout called tools, fills it with the tool buttons, ends it with a stretch, and adds it to the page's vertical layout above Label44 and objectlistbox_. The list is added with stretch 1. toolButton sets the hint as both tooltip and text with Qt::ToolButtonTextOnly, so each button is as wide as its caption. Placed side by side, those captions compete for horizontal room. I'll make tools a QVBoxLayout and stop adding it to the page directly. I'll create a QHBoxLayout row that holds objectlistbox_ with stretch 1 and then tools, and add row to the page layout with stretch 1 so it keeps the list's old vertical growth. Label44 stays above, now over the whole row.

The existing addStretch(1) at the end of tools then pushes the buttons to the top of the column, which is what I want. In a column the buttons would otherwise size to their own text and look ragged. So in toolButton I'll give them an Expanding horizontal and Fixed vertical size policy, which makes them share the column's width. The column's width is set by the widest caption, and the list takes what remains. A test should check that the tool buttons sit to the right of objectlistbox_ and are equally wide, and that the list still resizes with the page.